Extraction only starts decoding the compressed stream after it has finished scanning the destination and working out which files are missing or stale. That wastes time when files are needed. Decoding should be able to start as soon as the first needed file is found, and never when every file is already present and correct.

Today files_to_be_decompressed walks the binaries from the manifest, checks each against the destination, and returns the list of ones that need writing. The caller only learns whether any work exists once the whole scan is done, so setting up the decoder waits on a scan that can be long. I'll give the function an optional callback that it invokes exactly once, the first time it decides a file is needed. The caller can use it to begin decoding while the scan finishes. Reacting to a non-empty result afterwards would be simpler but gains nothing. A per-file callback would push once-only bookkeeping onto every caller.

The test should pin the count down exactly. With nothing missing there is zero calls. With one file missing there is one call. With two missing there is still one call, not two. The size of the returned list should equal the number of files removed. Existing callers need the new argument, or a default, and probably still need a look.